When a Japanese input method is composing text in a box and the user moves the focus to another box (by click or Tab), the composed text sometimes arrives twice. It lands once in the box it belonged to and again in the next box. This happens with ibus, which commits an open composition again when the focus moves. The next box ends up with text the user never typed there. The wanted outcome: composed text appears only in the box where it was composed. Text the user really types into the next box must still go in untouched.

Right now `Settle` is called on FocusAboutToChange and FocusOut. If `preedit_` is empty it does nothing. Otherwise it commits the open preedit through `Take` and resets the input method. `Take` applies the half-width and CP932 rules and records the new preedit. Nothing remembers what was just committed. So when ibus sends the same commit string again after the focus has moved, the box that now has the focus takes it as fresh input. That can happen after we settle it ourselves, or after the platform already committed it just before the focus left, which leaves our preedit empty.

The echo belongs to the next box, not to the one we leave. So the memory of what was committed has to outlive the old box. I'll keep one program-wide string, `g_echo`. There is only one focus, so one is enough. Each box also needs a member, `ended_`, holding the commit that ended its last composition. `Settle` then covers both paths. If it commits the open preedit itself, that text becomes the echo. If the preedit is already empty but `ended_` holds a commit, that commit becomes the echo. I store the string exactly as the method sent it, before any half-width conversion, because the repeat will come in that raw form. I don't set `ended_` when the commit was refused for an unstorable character, since nothing landed then.

In `Take`, a box drops an incoming event only when all of these hold: it has no composition of its own, an echo is pending, and the commit string equals the echo exactly. A dropped event clears the echo. Any event that opens a preedit also clears it, because a new composition means the repeat is no longer coming. A key press clears both `ended_` and `g_echo` through a new `KeyTyped` hook. That way something typed on purpose, even text identical to the echo, is never swallowed. The line edit and the text edit both call it from `event()` on KeyPress. Other Sj boxes that route through these rules probably need the same hook; that still needs a look.

Tests should show that a settle, followed by the same commit reaching another empty-preedit box, leaves that box unchanged. They should also show that a different commit string, an intervening key press, or a new preedit lets the text through. A platform-side commit before focus-out should be dropped the same way. Separately, the tests now ask whether a box takes the input method with an ImEnabled query, the way the platform asks.